The help window says nothing about the reading tools, such as the night chart, so users who open help do not learn they exist. Help should gain a section on those tools that follows the sixth paragraph and names the "Night chart". The window should grow by that section's height at every width it supports. Separately, Escape does nothing in the help window or the About panel. In both, Escape should close the window just as its close button does, and for help that means the window is unloaded.

The layout test for the help window works at two widths. At each one it compares every paragraph's geometry with the twip layout and requires the window height to equal exactly `ToPx(l.windowHeight - kFrameHeightTwips)`. A new section will break that equality, and I don't want to fold the new text into the existing paragraphs. Their tops and heights are checked one by one against the design layout, so I'll keep them as they are and put the new text in a separate widget placed below them. That widget will be reachable through a `moreSection()` accessor on frmHelp.

The test should check that the section's top is at `t.ToPx(l.tops[5] + l.heights[5])`, which is the bottom edge of the sixth paragraph. It should also check that the window height is the old design height plus the section's pixel height. Converting twips to pixels and adding the section height separately can be off by one from rounding, so I'll allow a difference of up to 1 pixel with `std::abs`, which needs `<cstdlib>`. The test that widening the window shortens it should keep holding, because the section follows the paragraphs. In the closing test I'll also check that the section's text mentions "Night chart", so it isn't an empty placeholder.

For Escape, frmHelp and frmAbout probably need a close shortcut or key handling; I still need to see how each one handles closing today. The test shows both windows and activates each in turn. It waits with `qWaitForWindowActive` so the key goes to the right window, sends Escape, and checks that the window is hidden. At the end it checks that `helpLoaded()` is false, so Escape goes through the same unloading path as the close button and doesn't just hide the window.